Tests and startup code set the language with a bare `1000` scattered everywhere, and the speech runtime flags sit in the shared state beside the saved user settings. The Czech default should have one name, and speech session state should be kept apart from user settings, with behaviour unchanged.

This speech-output test file sets `LanguageBase = 1000` in the fixture `SetUp` and again in the standalone `SpeechService` test. The number means "Czech", but nothing says so, and the same literal is copied across many test files, a bench tool and the global definition of `LanguageBase`. I am giving the Czech base one named constant and using it everywhere. It presumably keeps the value 1000, so every test resets to exactly the language it used before. The settings test that reads back `language=3000` still compares against the raw 3000, and that is fine.

At the same time, `VoiceReady` and `ProgramStarted` move out of the shared-state unit. `ResetSharedState` then covers only user settings, and main-window creation clears the two flags itself. The chosen-voice, system-voice-switch and speech-session declarations will live in their own headers. This file probably relies on some of them, so it needs those includes, and I should check which of its tests touch each one. The existing tests are what pin the behaviour: they must pass unchanged, with the same voice calls and messages recorded.